Forms that contain a progress bar or a report preview canvas show up in the Qt runtime as blank, empty widgets, because the form builder has no case for either kind. A progress control should show a real bar that tracks its percentage, and a report canvas should render the report and fill the free space the way lists and sheets do, so report-previewing and progress windows become usable.

Right now makeWidget switches over ControlKind and falls through to a plain QWidget for anything it does not know, and Progress and Canvas are among those. I want Progress to become a QProgressBar with a 0 to 100 range and its text turned off, because the window already shows its own "% Complete" label and a second percentage would just repeat it. I give it a minimum width of thirty character widths so it does not collapse in the grid. For the canvas I am not building the painter logic here. I call makeReportCanvas with the control's document, and that lives in the report header, so the drawing code stays in one place. The canvas also has to join List and Sheet in stretches(), or it comes out at its size hint rather than filling the window.

Building the widget is only half of it. syncControl has to push state into the new widgets: the progress value comes from the control's text, clamped to 0 to 100 so bad input cannot push the bar out of range, and the canvas gets refreshed through syncReportCanvas. A test should check that a Progress control builds a bar and follows its value, including clamping, and that a Canvas control fills the available space.